The test helper that renders a PDF page with pdftoppm keeps its PPM parsing inside the rendering function. That means only a page freshly rendered from a file can be read as an image. Tests that already hold PPM bytes from somewhere else, such as a preview or another tool, cannot reuse that parsing. The parsing is also loose. It never checks that the data begins with the P6 magic. When the pixel data is short, it reports a failure but still returns the bogus width and height. I want a reusable way to turn binary PPM text into an image. Bad input should be reported clearly and come back as an empty image.

Today `render` runs pdftoppm into a temporary folder, reads `page.ppm`, and parses it inline. It has a `next_int` lambda that skips whitespace and accumulates digits, starting at position 2. That lambda reads width, height and the max value, then skips one byte and copies the remainder into `img.data`. If the data is shorter than width × height × 3, it calls ADD_FAILURE. It never checks the header, though. It also leaves `width` and `height` set to whatever it parsed, so a caller comparing pixels could index past the end of `data`. And `pos` is used as an iterator offset without clamping, so a truncated header could push the offset past `ppm.end()`.

I'll lift the parsing into a standalone inline `read_ppm(const std::string&)` beside `image`, and have `render` just return `read_ppm(read_file(...))`. That is better than adding a second entry point to `render` or duplicating the parser in each test that has PPM bytes. Those tests are probably preview-related, since GUI preview entry points are being wired up elsewhere, but that still needs a look. While moving it, I'll harden it in three ways. First, it rejects input that doesn't start with "P6", via `rfind("P6", 0)`, with an ADD_FAILURE "not a PPM" and an empty image. Second, it clamps the start offset with `std::min(pos, ppm.size())`. Third, on a short PPM it zeroes width and height, so the image reads as empty rather than inconsistent. The parser still assumes 8-bit samples and a single whitespace byte after the max value. That is fine for pdftoppm output, and I'm keeping the scope to P6 8-bit. I need to make sure `<algorithm>` is available in this header for `std::min`.

A test should pin down three things. A well-formed small P6 string yields the right dimensions and bytes. A non-P6 string reports a failure and yields width 0. A truncated body yields width and height 0 rather than the header values. Existing `render`-based tests should keep passing unchanged.